Error reporting in the plug-in and preset helpers is inconsistent. Some return a bool and also fill an error string, some return the message itself, and the error argument sits in different places. Every helper should report failure the same way: an error string that is empty on success. Callers then have one signal to check, and it cannot disagree with another.

Today addSynthToSlot returns a bool and also fills `error`. It returns true early when the same plug-in identifier is already loaded. It returns false when `slot.load` leaves a non-empty error. Otherwise it probes pitch bend and returns true. The bool only repeats what `error` already says, and two signals invite a caller to check one and ignore the other. Its signature already puts `error` right after the slot, so the form fits. I drop the return value and let the empty string mean success. The early-return case already clears `error` first, so it reads as success. probePitchBend is also becoming an out-parameter function. Here the report goes into a local string and is discarded, as before.

Every caller that tested the bool needs to test `error.isNotEmpty()` instead. That probably means the processor and the rack menu, which still need a look. Tests should pin down three cases. A failed load leaves a non-empty error and the slot unchanged. A repeated ref gives an empty error without reloading. A good load gives an empty error.